The first spatial query on a layer is expensive. It builds an index of every row's bounds before answering, which costs about two cursor walks. A caller who asks just one question pays for a tree it never uses again. The first query should instead test every row in a single pass, for less than one cursor walk, and the tree should be built only from the second query on. Answers must stay identical in both modes. Geometries read by handle after that first query must still be exactly the cursor's, for every layer type and format.

Today the query tests check every probe and extra query against the brute-force scan with `rowsinbox::check`, on one loaded layer. `expectMatchesScan` and the rows-without-usable-bounds test each load the image once, run all queries one after another, then delete the database. That is adequate while every query goes through the same tree. Once the first query answers by a linear pass and later ones go through a packed Hilbert R-tree, only the very first query in `check` exercises the new path. Every other probe tests the tree only. The pass that decodes points, stored boxes and chunk vertices would be covered by a single box per layer.

So I want every query run twice: once in sequence, as now, and once as the first query on a layer loaded fresh. There is no public way to drop a layer's query state and start over. Reloading the image with `NorlVectorDb::load` is the honest way to get a pristine layer. The helper in the shared header, `checkFirst`, takes a callable that returns a fresh layer and keeps it alive until the next call. It runs each query in both exact and non-exact mode against `bruteForce`. In this file I wrap it in a small `checkFirstQueries` that holds the database in a `unique_ptr`, reset on each call. The cost is two loads per query, which is fine at these layer sizes.

The ordering matters. `expectMatchesScan` deletes its database before the extra check. The image bytes belong to the caller and stay alive, so reloading from them afterwards is fine. In the rows-without-usable-bounds test I hoist the probes into a local `queries` so the same boxes feed both checks. That test's layers have rows with NaN or inverted bounds. Those rows must be skipped by the pass exactly as by the tree, so that test is an important place for the first-query check.

The second concern is subtler. The implementation reworks `decodedBounds` into a visitor that gets the row, its bounds and its chunk pointer. That lets the first query walk the chunks and note where each row's chunk sits, for the reads of the rows it finds. If that bookkeeping records a wrong or missing chunk, a later `fetchGeometry` by handle could return another row's geometry or fail. Comparing query results would not notice.

So I add a test that scans a layer on one load to get the reference `RowBounds`. It then loads the image again, runs one query over `kEverywhere`, and reads every row through `tryGetFeatureAt(r)->fetchGeometry` into a `BoundsSink`. It requires `hasStoredBox`, the stored box and the decoded box to match the scan row for row. Boxes are compared with `memcmp`, not `==`, so NaN and signed zeros in decoded bounds compare bitwise, and a NaN row does not always fail or always pass. The test loops over line strings and polygons, with and without stored boxes, and both exact modes. The exact and non-exact modes probably take different paths, one through stored boxes and one through decoded vertices. Points are left out because their first query keeps nothing and reads them straight from the area.

Beyond this file, the layer header's documentation of query cost and memory needs rewriting. The first query now costs less than a cursor walk and keeps 10 bytes per row with a stored box, 32 with decoded bounds, and nothing for points. The tree and its per-row figures move to the second query.